When a Linux host publishes its battery in the registry, the service class it uses should depend on the machine. Today nothing makes that decision. On the device's own machines, such as iPad1,1 or iPhone3,1, the battery should not be published. On any other Linux machine, and when the machine names no class, it should go under the Linux battery class.

PlatformProfile already answers similar platform questions, for example which interface is the wireless one. It has nothing that says under which class, if any, a Linux host's battery (the first power_supply of type "Battery") should appear. Device machine classes like "iPad1,1" look like a product family name followed by two comma-separated numbers. Those machines should publish no battery, so for them the answer is an empty class. Any other machine, including "pine64,pinephone" or an absent machine class, gets the Linux battery class.

I'm putting this in one static function that takes the optional machine class. I recognise device machines with an anchored pattern: iPhone, iPod or iPad, then digits, a comma and digits. Matching on a prefix alone would wrongly catch odd names. The class string goes in the header as a constant so callers can name it. The tests should pin a non-device machine, nullopt, iPad1,1 and iPhone3,1.